The round-trip tests for program bytes need tidying. Today the only check that a save does not grow the file is one standalone test. It covers a single CRLF line and re-saves it three times. The other cases (LF files, a missing final line end, mixed ends, a lone CR, an empty file, high bytes) never check that opening and saving the saved output a second time writes it unchanged. Each case should carry that check. The case table should also be easy to read, and the test should say what it guards against, so a regression that adds an empty line per save is caught on every file shape.

The parameterised test DecodesAndSaves takes each RoundTripCase (name, file bytes, expected document text, expected LineEndStyle, expected saved bytes). It decodes the file bytes with DecodeProgramBytes, compares the resulting text and style, and checks that EncodeProgramText on that result gives the saved bytes. That covers exactly one save. A separate non-parameterised test, RepeatedSavesDoNotGrow, loops decode and encode three times over "N001 G00 X10\r\n" and expects the same string back. So the "no growth on repeated saves" property is checked only for one plain CRLF line.

The cases most likely to grow on a second save are the ones where the first save changes the bytes. MissingFinalLineEndIsAddedOnce turns "G00\r\nX1" into "G00\r\nX1\r\n". EmptyFile turns "" into "\r\n". MixedEndsAreWrittenCrLf normalises LF to CRLF. If the decoder kept a trailing empty line after the final line end, or the encoder always appended one, a second pass over these saved bytes would add a line. The standalone test would never see it.

Rather than extend the loop test with more inputs, I'll fold the property into the parameterised test. After the first check, I decode c.saved again and expect EncodeProgramText of that result to equal c.saved. One extra save is enough: if saving the saved bytes reproduces them, every later save is the same fixed point. The three-iteration loop then adds nothing. Its input is already an exact CRLF line, which CrLfEndingComesBackByteForByte covers, so I'll drop RepeatedSavesDoNotGrow. A second parameterised test just for the re-save would duplicate the setup; one test body per case keeps the failure tied to the named file shape.

Edge cases to think through. For EmptyFile the saved bytes are "\r\n". Decoding that must give style CrLf and text that encodes back to "\r\n" alone, not "\r\n\r\n". That is the sharpest probe of the empty-line bug. For LoneCrIsKept the saved "A\rB\r\n" must keep the lone CR as content on the second pass too. For HighBytesSurvive the saved string holds an embedded NUL, so it must stay built with an explicit length. The existing std::string(…, 8) construction already does that, and I'll keep it. LfEndingComesBackByteForByte must stay Lf on re-decode and not switch to CRLF.

The table itself is hard to scan: the last case wraps across two lines and the columns don't line up. I'll put a column-header comment over the cases and align each RoundTripCase on one line. I'll wrap the instantiation in clang-format off/on so the formatter does not reflow the alignment. I'm doing the same in the settings and recent-files tests, so the style matches. I'll also add a "Guards against:" comment above ProgramBytesTest naming the failures: bytes lost, line ends rewritten, a save growing the file. The other test files now carry that kind of comment too.

What the test pins down afterwards: for every case, the decoded text and style, the first saved bytes, and that a second decode-and-encode of the saved bytes is byte-identical. No production code changes. The RoundTripCase struct and the case values stay as they are, only reformatted, so a failure would point to real behaviour and not to an edited expectation.